Recording a live ECU session costs GUI-thread time on every refresh tick. This is because each [Datalog] channel is looked up on the serial input again, including computed channels whose values the tick has already served to the gauges. The recorder should reuse what the record and the tick already hold, and evaluate a computed channel only when no gauge shows it. The recording bench should measure that per-tick cost.

Today LiveRecording::Start takes the RTDataMgrSerial itself, and AfterTick calls input.recordValue for every recorded channel on every fresh record. Computed channels are therefore evaluated again even when the dispatcher has just produced them for the gauges. I want LiveRecording to stop depending on the serial input. It should instead take a Tick value made of the sequence, the fetch time, the record's scalar values and the served ValueMap, plus a Compute callback used only as a fallback. At Start it works out per channel whether the symbol is computed, meaning it is found and is not a scalar channel. AfterTick then takes computed channels from the served map, plain ones from the record, and calls compute only for a computed channel nobody served. A missing plain channel becomes RTDataMgr::NoValue(). I build the tick and the callback in EcuSession as TickOf and ComputeOf. Keeping that glue there means MainFrame and the benchmark assemble them the same way, and LiveRecording no longer touches the ecu headers.

The bench has to follow the new signatures. It starts with input->getRecordSequence() and ComputeOf(*input). Each tick passes TickOf(*input, frame->GetDispatcher()->GetValues()), so the timing includes the served-map path the GUI really uses. It also needs the EcuSession header. A test should pin down several things. A served computed value must be recorded without calling compute. An unserved computed channel must fall back to compute. A scalar missing from the record must be recorded as NoValue. A repeated sequence must only flush.